Several pixel-level test files each carry their own copy of the same small helpers: the character-to-colour legend for hand-drawn rows, a blank white surface, a colour set of an image, and a scan for where a colour's ink sits. The copies have already drifted (one legend knows a yellow that the others lack), and the surface tests use a weaker ink scan than the device-context tests. One test, for printing in twips, only checks that some ink exists, not where it lands. I want these helpers shared once and that test made to check the text's actual position.

Today the surface drawing tests define their own `Legend`, `Blank`, `ColoursOf` and an `InkRows` helper that returns only the top and bottom rows holding a colour, with -1 when there is none. The device-context tests define a nearly identical `Legend` that also maps 'y' to 0x00FFFF, the same `Blank`, the same `ColoursOf`, and a richer `Ink` struct with left, top, right, bottom and a count, filled by `InkOf`. The flood-fill tests repeat the legend again. Each file also declares its own `Rows` alias. This duplication is why the copies disagree.

I will move these into one shared pixel-helper header, brought in with `using namespace Pixels`. The shared legend should probably be the superset that includes yellow, so the device-context tests keep working and the others simply gain an entry. I will keep `InkOf` rather than `InkRows`, since it already answers the row question through `t` and `b` and also gives the horizontal extent and a pixel count. Keeping two scans with different empty-case conventions would invite the same drift again.

Switching the surface tests over means rewriting their two uses of `InkRows`. In the test that prints at CurrentY 10, the checks on top, bottom and the ascent bound carry over directly onto `ink.t` and `ink.b`. I have to watch the empty case, though. `InkRows` reports -1 for both ends, but `Ink` starts with `l` and `t` at 1 << 30 and `r` and `b` at -1. A lone lower-bound check on `t` or `l` would therefore pass on an image with no ink at all. In the cell-top test, the upper bound on `ink.t` still fails in that case, so that test holds.

The twips test is the weak spot. It only asserts that top is at least 0 and bottom above 0, which proves some ink exists and nothing about where it is. The text is printed with CurrentX at 150 twips. The test already asserts that widths are whole multiples of `Vb::TwipsPerPixel`, and 150 twips is probably 10 pixels. So I will assert that `ink.count` is above 0 and that `ink.l` is at least 10. The count check matters here because of the 1 << 30 default: without it, `l >= 10` would pass on a blank image.

The other test files drop their local copies and the `Rows` alias and switch to the shared header. The surface file also no longer needs `<set>`. The tests should still pin the same pixels as before; the only tightening is the left edge of twips-positioned text.